When the help texts are edited while the help window is open, the window's chapter tree goes stale. Clicking a node whose topic has since been deleted acts on a topic that no longer exists. Asking to show a newly added topic lands on the first chapter instead. The open window should stay consistent with the edited topics.

Today the `topicSelected` handler passes any non-null topic straight to `showTopic`, trusting that every node still maps to a live item in `FCfg`. After a deletion in the editor, that pointer refers to a topic that is gone. In `showTopic`, `nodeOf(&topic)` returns null for a topic added after `fillTree` ran, so the code falls back to `topLevelItem(0)` and the wrong node is selected. I could make the editor tell the window about every change. A cheaper fix is to check at the point of use, with a `contains` query on the config manager that walks the tree from the root, probably depth first through `next()`. A plain pointer compare is fine, because I never dereference the pointer before confirming it.

When a selected topic is no longer present, I refill the tree, clear `FCurrTopic`, and show nothing. In `showTopic`, I refill only when the node is missing and the topic really is contained. Otherwise the existing first-chapter fallback stays. The test should delete a topic, select its old node, expect the rebuilt tree, then add a topic and show it by ID.